Searching for a place name like "Wien" lists one hit for every postal area carrying that name, so cities split into many postal codes flood the result list. Such a place should show as a single entry, labelled as a place, with its number of postal codes. Picking that entry should go to the place by its name.

Right now TrefferZeigen labels every area hit "PLZ". It stores the postal code text from PLZText in the item data, so picking an entry finds that one area again. The search is going to gather areas found by their name into one hit per place, country and name, marked by Ort and carrying a count in Flaechen. The list has to show those hits differently. For a place hit I use the label "Ort" and put t.Name in the user data instead of a postal code, so choosing it searches the name and finds all its areas together.

Only when Flaechen is above 1 do I change the display text to "Name (n PLZ)" using tr's %n plural form. A single-area place keeps its usual "PLZ Name" text. Because the displayed text can now differ from t.Text, I keep it in a separate variable. Postal-code hits and flag hits stay exactly as they are. The search tests should check that a place is returned once, with Ort set, ahead of names that only begin with the search word.